When the checker refuses an UpdateFile or CopyFile path that leaves its folder, it gives one stock sentence listing every possible cause: rooted, drive, server, stream, device, or "..". The author cannot tell which rule the path broke. A common case is an install-folder line that climbs with ".." to reach the data folder, and it gets no hint that a "d" line is the right tool. Keys and paths that are not valid CP932 also come out garbled. The messages should name the exact rule broken, point climbing updates toward "d" lines, and show unconvertible bytes readably.

Right now CheckUpdateLine and CheckCopyLine call PathStaysInside and only learn yes or no. On a refusal they add the kOutsideWhy constant, which lists rooted, drive, server, stream, device and ".." all in one sentence. So "D:x.dat" and "a/../../x" get the same text. The updater's confinement code already checks these rules one at a time, from the left. It just throws the reason away and returns 0.

I want the checker to report the rule the updater actually applied. So it should ask the updater's own code and not copy the rules into the checker. A second copy of the rules would drift from the first. ConfinePath returns a Confinement value for the first rule broken, and PathStaysInside becomes a yes/no wrapper around it, so existing callers keep their int answer. A switch, OutsideWhy, turns each value into a clause. That lets me delete kOutsideWhy. Each message becomes the quoted path, then the clause, then "; the updater refuses the whole update".

Some edge cases have to be classified exactly, because "first broken" is the whole promise. Rooted paths split three ways. A "\\.\" or "\\?\" prefix is a device path, any other double separator is a server, and a single one is just rooted. A colon right after the first character is a drive. A colon anywhere else is a stream, even after a double-byte character like "ソ:x", since its lead byte is skipped with the trail. "..\\x:s" climbs before it reaches the colon, so it is Climbs. A string ending on a bare lead byte is CutCharacter. The test should pin one case for every Confinement value, including these ordering cases, and also check that PathStaysInside still says no for each.

For update lines, the usual reason to climb out of the install folder is to reach the data folder. When the reason is Climbs and the operation is not LineOperation::Data, I add a sentence. It suggests a "d" line with the member name, explains that the path is relative to the data folder and that an existing file there is kept, and says a path out of the install folder is not the way. Copy lines have no data operation, so they get only the plain clause.

The other part is how text is displayed. Keys, operations and paths are shown through Cp932ToLocal, which hands back its input unchanged when it cannot convert. Invalid CP932 bytes then go to the terminal raw. Quote lives in the shared checks file, and I replace its body with a new Shown helper. Shown passes UTF-8 text through untouched. Otherwise it converts the text and treats an unchanged result containing a high byte as a failure. On failure it goes one character at a time, converting what it can and writing every other byte as <XX>. Every Cp932ToLocal call in this file that formats a message switches to Shown: the list key, the blank-operation message, the AddMember description, and the "write it as 1:" hint. CheckShape has the same calls and switches too.

Two things still need a look. Any other callers of PathStaysInside should be unaffected, since it keeps its signature. The engine's existing PathsThatStayInside test should keep passing, which is worth confirming once the classification is rewritten around the separator helper.